The parameterised tests in this file show up as IntPowerTest/0, /1 and so on. When a case fails, gtest prints its parameter as a raw byte dump, so you cannot tell which base and exponent broke without counting through the value list. The same is true for the singular-fit cases. I want each power case to get a readable, unique name that shows its base and exponent, and I want failure output for both suites to describe the case in plain terms, matching the other test files.

Right now INSTANTIATE_TEST_SUITE_P for IntPowerTest has no name generator, so gtest numbers the cases by index. Neither PowerCase nor SingularCase has a PrintTo, so a failing case shows up as bytes. I'll add PrintTo overloads next to the structs so gtest finds them through ADL. Power cases print as "x^k = expected". Singular cases print their name, the degree m and the number of xs.

For names, index-based naming is the obvious option, but it tells you nothing. PowerCase has no name field, so I'll build the name from x and k. Test names may only contain letters, digits and underscores. So the sign becomes "Minus", the decimal point becomes '_', and I drop the '-' character. std::to_string pads to six decimals, so I trim trailing zeros. For whole numbers that leaves a trailing '.', which would end the name on a '_', so I append '0' in that case: 2.0 becomes "2_0" and 0.0 becomes "0_0". A negative exponent is handled the same way, so 7.0 with k = -2 becomes "7_0PowMinus2". A -0.0 base would slip past the x < 0 test, but its '-' is still skipped, so the name stays valid. None of the current values hits that.

The seven current values give distinct names, which gtest requires. Two bases that differ only beyond six decimals would collide, but none do today. The names need to check out as valid and unique, for example "Minus2_0Pow3" and "0_5Pow2". Other suites probably need the same treatment, and I'll look at them separately.